The command-line download overwrites databases on the receiver without keeping the receiver's current copy first. If a download goes wrong, or the user regrets it, the old channel lists are gone. Before anything is sent, download should read each database it is about to overwrite and save it as a dated .udf or .ddf file, keeping the newest 20. It should print where each file went. A failed backup should stop the download, and sending a backup back with download should restore it. Users need `--backup-dir DIR` to choose the folder and `--no-backup` to skip the step.

Right now DownloadCommand::Run parses the port, baud, transfer-format and --abs options. It picks the file, builds a DownloadWorkflow and calls Run(path). On failure it reports "cancelled" or "download failed", and on success it prints "downloaded <path>". Nothing reads the receiver's memory before it is overwritten. The workflow side is getting a SetBackup hook and a BackupPaths accessor. Its BackUp step runs after the file has been checked against the receiver and before SetAddress(0), which is the first command that changes memory. The command therefore only has to turn its arguments into a BackupSettings and report the results.

The command line has no profile, so I build the settings straight from the arguments in a small helper. Backups are on unless --no-backup is given. The folder comes from --backup-dir if present. Otherwise the folder is left empty and the keep count stays at its default, so the backup code resolves the default location. The help text should name that location: $XDG_DATA_HOME/ChanForge/backups, falling back to ~/.local/share/ChanForge/backups. I could have left backups off by default and added an opt-in flag. But the point is to protect people who don't think about it, so the workflow's off-by-default only applies to callers that never call SetBackup, and the CLI turns it on.

I print the backup paths before the success or failure check. A backup can be written even when a later step fails, and the user needs that path most in exactly that case. With --no-backup, BackupPaths stays empty, so the output is only the "downloaded" line. The spec needs "--backup-dir" as a value option and "--no-backup" as a flag. The help gets a paragraph on what is kept, how it is named, that a failed backup stops the download, and that downloading the backup restores it.

Tests should run against the simulator with XDG_DATA_HOME pointed into the test folder. They should check that the first output line is "backup: " followed by a path under the default folder ending in "_default.ddf", that the file holds the original area, and that downloading it with --backup-dir puts the area back and prints a path in that folder. With --no-backup, the output should be exactly the "downloaded" line and nothing extra should be written. A failed backup should end the download with a message saying how to skip the backup.